A formula line can already be marked firm, meaning a repair of an impossible formula never relaxes it. The limit-editing dialog cannot show or change that mark, though. The user should see and toggle firmness in the same dialog where they edit a line's minimum and maximum, with both changes saved together. Dialogs for new lines should not offer this option.

The limit dialog, TfEdtR, exposes public fields that the caller sets before each edit: LimMin, LimMax and MaxVal. The form, TfForDM::EditarR, clears LimMin and LimMax with a scope guard once the edit ends. Firmness is kept separately, in the list's Firmes set, and is written through a dedicated data-module call. I add a std::optional<bool> Firme to the dialog, following the same caller-sets-it pattern, plus a QCheckBox named chFirme. When the optional is empty, the box is hidden. That covers the dialog for a new line, and any other caller, with no extra flag. On accept, Ejecutar writes the box's state back only if the optional was set. The caller resets the optional in its scope guard so it does not carry over to the next edit.

The limits and the firm flag go to the database in one transaction, and FijarFirme is called only if the flag actually changed. The test needs to pin down four things. First, the box is visible and unchecked for a line that is not firm. Second, checking it stores Firme = 1 alongside the new Min, and the name gains the lock mark. Third, reopening the line shows the box checked, and clearing it stores 0. Fourth, cancelling leaves the flag unchanged.